The unit tests duplicate output that the golden report files already pin. Examples are the CHS record description, the doubly symmetric I-section dimension lines, the span header and the torsional report lines. Any wording change then has to be fixed in two places. Each piece of output should be pinned once, by one owner.

In the SectionRecord test, DescriptionFollowsItsSwitches builds a 165.1x5.4CHS record with MakeSection and compares its full Description() string. That string is "165.1x5.4CHS, circular hollow section, cold-formed, 165.1 × 5.4 mm". The full description of I and CHS records is probably already fixed by the golden reports, so a change to that wording has to be made in the golden report and in this test. The same overlap is being trimmed elsewhere. The doubly symmetric dimension lines, the interaction span header and the NcT/NcTF report lines are dropped, and the channel classes move to the classification tests.

I take out only the CHS case. The Ub310 checks stay, because they exercise the switches (true, true, false) and (false, false, true), and that is what this test exists for. I add a comment saying where the full I and CHS descriptions are pinned, so nobody puts the duplicate back. Before relying on the golden reports, I still need to confirm that they actually contain a CHS description.